When the X server goes away under a running program, the program can spin for good on exit instead of ending. A lost display connection should end the process at once with exit code 1 and a clear message on standard error naming the display.

Today pf_window_Start installs the signal handlers, sets SDL's hints and starts the video service, but does nothing about a lost X connection. Xlib's default I/O error handler then calls exit. The exit handlers close the window and its GL context over the dead connection. SDL asks whether the window is still mapped, gets no answer, reads a value never filled in, and may wait for an unmapping that never comes, so the process hangs. The fix is to install my own handler with XSetIOErrorHandler before SDL_InitSubSystem opens the display, because Xlib keeps a handler set beforehand, and SDL loads the same libX11. That way a loss is met even during start-up. I don't try to make teardown tolerate a dead connection, because every later request would just fail again. Instead the handler flushes stdout, prints "error: the display is gone (the connection to "DISPLAY" was lost)" with DisplayString, and calls _exit(1). No exit handlers run; the audio thread and device need no farewell.

Under Wayland Xlib plays no part, so SDL's own handling applies. The header comment must describe this. The test should run in a death-test process against an Xvfb of its own on a free display number. It creates a window and context, kills the server while the program pumps, swaps and waits, and expects exit code 1 with that line. A registered exit handler would print something if it ran, so the test can prove it didn't. An alarm turns a hang into a failure.